The vocal chain feeds its drive meter and its output meter one after the other in each slice, each through its own full pass of envelope following. These are the same kind of meter, with the same settings and block length, so the audio thread does twice the serial work it needs. Metering should cost less per slice, and the levels the editor reads must stay exactly the same, bit for bit, whether one meter is attached, both are, or neither.

Right now `Slice` computes the drive levels into `xL` and calls `driveMeter->SetLevels`. It later reuses `xL` for the output levels and calls `outputMeter->SetLevels`. Each call runs its own peak and needle followers. Both meters take the same `n` and `sr` and the same follower times, so their followers can run in the two SSE2 lanes of one pass. Each lane does plain scalar IEEE arithmetic, so each result matches its own `ProcessBlock` bit for bit. To do this I need both level buffers alive at the same time. I write the drive levels into `xR`, which I believe is free once the low cut has run, and the output levels into `xL`. I then feed both meters in one place. I still need to check that nothing between those two points writes `xR`, including the band limiters and the recombination. Moving the drive meter update later is harmless because each meter keeps its own state.

Elsewhere, `VuLevel` gets a pair entry point that clamps to the ceiling in fixed chunks. `EnvelopeFollower` gets a pair block routine, and I factor its retiming check into a shared helper. When only one meter is present, I keep the single `SetLevels` path. The drive levels are now computed even with no meter attached, which is a small cost I accept for simpler code. A test should compare paired and separate metering for identical `Level()` values. It should use block lengths under, equal to and not a multiple of the chunk size, and cover each meter being null on its own.